`dprime` does not accept `--plot` today, unlike `ttf` and `nps2d`. When d′ comes out unexpected, there is no quick way to see the two measurements it was built from. `dprime --plot FILE` should write a figure that shows the TTF curve with the task (disk size and contrast) and the resulting d′ values, and beside it the NPS radial average from the noise input. That would make a d′ result checkable at a glance.

Today `runDprime` reads the TTF line and the NPS line and computes `d.npw` and `d.npwe`. It writes text or JSON and draws nothing. The other commands draw through `currentPlotWriter()` with a `PlotRequest`, which now comes from `curvePlot` and can carry a `second` panel. I will use that same path so d′ gets the shared two-panel figure and no special renderer. The left panel is the TTF (`ttf.frequency`, `ttf.value`). Its title gives the disk diameter and contrast through `FloatToStr`, and its summary gives d′ NPW and NPWE to four figures. The right panel is the NPS radial average. It reads its arrays from the NPS line's "results" object with `numbersIn`, using `npsWhat` so that a missing field is reported the same way as elsewhere. Its title names `npsPath`.

If no writer is installed, I throw a `UsageError` rather than ignore the flag silently. The plot is written before the JSON or text branch, so `--plot` works with either format. I need to include the commands and plot headers. The test should run `dprime` on saved `ttf` and `nps2d` JSON lines with `--plot`. It should check that the image is 1500×600 and that the right-hand half holds red curve pixels, which shows the second panel was drawn.